Exchange lowering is slow on large schedules. Every exchange phase has its transfers validated one after another in the main phase walk, although that check depends on nothing from earlier phases. The per-transfer validation also does more work than it needs to, and copying lowered epochs duplicates each epoch's per-tile program map. I want lowering to spend less time on these steps. Diagnostics must not change: the same error messages, reported in the same order, so a failure in an earlier phase is still reported before one in a later phase.

Today `PhaseLowering::run` walks the phases in order. For each exchange phase, `lower_phase` first calls `validate_transfers`, then resolves the transfers against the live set and tries the cache. `validate_transfers` looks only at the transfer span: bad source/destination or zero bytes, staging word alignment, end overflow, duplicate (tensor, destination) pairs, and overlapping direct staging regions on one tile. None of that depends on `live`, the cache, or earlier phases. So it can be hoisted out of the serial walk and run for every phase up front through `ipu_common::parallel_for_index`.

The difficulty is ordering. If I let the first failing phase throw from inside the parallel loop, a later phase's validation error could be reported before an earlier phase's resolve error or missing-staging failure. Instead, each task catches `CompileError` and stores `std::current_exception()` in a per-phase slot of an `invalid_` vector. `lower_phase` then rethrows that slot when the serial walk reaches phase `p`. Each index writes only its own element, so there is no shared mutation. Non-exchange phases keep a null slot. I catch only `CompileError`. Anything else, such as an allocation failure, will leave the parallel loop directly, and I still need to check how `parallel_for_index` propagates that. I also need to confirm that `fail_graph` and `fail_memory` are fine to call from worker threads.

Inside `validate_transfers`, I pack tile and start into one 64-bit key: the tile shifted left by 32, OR'd with the start. A comparator on that key, then on end, gives the same order the old defaulted `operator<=>` over (tile, start, end) gave, because a 16-bit tile sits above a full 32-bit start. The overlap test becomes: same upper half, and previous end greater than the next key's low 32 bits. That is the same condition as before, so touching regions (end equal to the next start) still pass. Planners usually emit transfers in tile order, so I call `std::is_sorted` first and sort only when it fails. I also reserve `seen` to the transfer count. Messages and the order of checks within one phase stay the same.

Separately, `epoch.programs` becomes a shared pointer to an `ExchangePrograms` map, built once and then moved in. Copying a lowered epoch, probably on cache hits, then shares the map instead of copying every tile entry. Every reader has to dereference it. That includes the debug row formatting here, `index_epoch_programs` in tile program lowering, and the exchange lowering tests, which now use `programs->at` and `*...programs`. The header type change lives elsewhere and needs to match.

I considered validating in parallel and then throwing the lowest failing index right away. That would still jump ahead of resolve failures in earlier phases, which happen only during the walk. Deferring the rethrow keeps the old order without making `resolve` parallel, and `resolve` does depend on the live state.

Tests should pin down a few things. With an invalid transfer in a later phase and a missing staging address in an earlier one, the earlier error must be the one reported. Overlapping staging regions given out of tile order must still be caught, and so must overlaps in already-sorted input. Adjacent, non-overlapping regions and identical ranges on different tiles must be accepted. The existing plan-word expectations should stay the same when they go through the dereferenced programs map.